The host can hang when the plug-in's state changes or the module is freed while serial traffic is running. A port that is dropped is deleted while the ports' lock is held. Meanwhile, a packet handler that holds the same lock hands its reply write to the host, and the host may wait for its main thread. A port can also be freed from a message loop that runs inside one of its own client's ticks. And after an unload, frames already queued still reach the host. State changes, unloads and module teardown should never hang or crash, and an unloaded plug-in should send nothing more.

Today the destructor of TaPlugin takes ports_lock_ exclusively and deletes every port inside that section. zolPluginChangeState works the same way: every port that is not in `kept` is deleted while the exclusive section is still open. zolPluginProcessData holds a shared section for the whole of port->DispatchPacket(rec), so whatever the client writes in answer goes to the host with the lock held. Deleting a data source will now wait for client ticks running on other threads. So a delete under ports_lock_ can wait on a tick whose host is delivering a packet, and that packet blocks on the shared section. The reverse cycle also exists: a packet thread holds the shared lock and asks the host to write, the host marshals the write to its main thread and waits, and the main thread sits in a state change waiting for the exclusive lock.

My plan is to move every deletion and every host write out from under the lock. In the destructor and in zolPluginChangeState I only swap or collect the doomed ports while holding the lock, then free them afterwards. For processing, DispatchPacket hands back the client to flush in a shared_ptr out-parameter. I call FlushSends only after the shared section has closed. If that call throws, I swallow the exception: the exchange runs into its deadline and is retried, which is better than tearing down the call. I considered narrowing the lock inside DispatchPacket instead. It does not help, because the port itself could be freed between finding it and flushing; holding the client by shared_ptr is what keeps it alive.

A separate case is a host that runs the state-change command from a message loop entered inside a tick of the port's own client. In that case the port cannot be deleted at all, because the tick is still on the stack, and the data source's destructor would only report that it was freed from inside its own tick. For this I add LetGoOfPorts. A port that is in a tick on this thread (TicksInProgressOnThisThread) gets its Clients cleared so that nothing more is sent, and it moves to retired_ports_. The next state change sweeps retired ports whose tick has ended, and the destructor frees whatever is left.

The client itself may outlive its port, because a flush or a tick can still hold it. So it must stop reaching through DataSource for the plugin, the module and the send-failed flag. It caches plugin_ and module_, and SendFailed becomes a shared pointer that the client also holds. The `port.SendFailed` test and reset in zolPluginEvent therefore need to dereference the pointer. FlushSends should also skip raw writes once the module is Unloading.

On unload, RearmClients already drops the clients' request copies, but frames already sitting in a client's outbox would still go out. I walk the clients and call ClearOutbox on each one as a TKmpParserClient. That static_cast assumes every client of these ports is a TKmpParserClient, which is probably true but worth checking. SetActive(false) clears the outbox too.

Tests should cover four things. First, a state change on one thread while another thread is processing a packet whose host write blocks until the first thread's message is serviced; this must finish without deadlock. Second, a state change triggered from inside a client's tick on the same thread: the port should be retired rather than freed, and freed on the next change or at module teardown. Third, after an unload, the host should receive no write from frames queued before it. Fourth, a flush that throws should not propagate out of zolPluginProcessData.